The lottery program has no way to record which guests have actually arrived at an event. The organiser wants on-site check-in that is started from the main window, runs against the activity currently shown, and keeps serving guests after a restart. That way the draw can reflect who is really present, and an interrupted session does not lose arrivals.

The main window TfrmWin owns the database connection db_tv and the shown activity. Its command bar has start, view, clear, export/import, about and close, but nothing for check-in. Check-in is a long-lived service: it is bound to an address, it outlives any single dialog, and it has to resume at startup. So the window should own it, held as a std::unique_ptr to a forward-declared checkin::Desk, with a checkinDesk() accessor. A dialog should not own it. I will also add a btnCheckin button with the caption 现场签到. Pulling in only <memory> and a forward declaration keeps the header light, and the .cpp includes the real Desk.

The desk is built in FormCreate after the database connects, reading an optional bind address from win.ini and resuming any open session. If resume fails, it warns instead of aborting startup. The click handler must call writeActivity first so check-in uses the list as shown, and it must do nothing if m_checkin is null. The button also has to join the layout and the tab-order chain. The schema upgrade needs the session and arrival tables. Tests should cover resume after restart and the null-desk guard.